The permission advice for serial device nodes fills in the group name through its own local "%1" substitution instead of the project's shared way of filling placeholders in translated text. This duplicates logic, and a translation that uses placeholders differently may not be handled the same way here as elsewhere. The advice should go through the common placeholder mechanism.

At the moment PermissionAdvice picks one of three language texts, kJoinGroupText, kOwnerOnlyText or kLogInAgainText, depending on whether the node is known, whether its group may use it, and whether the user is a member but not yet in a session. It then runs the text through a file-local WithGroup helper. That helper looks up the text with GetLangText and replaces every "%1" with the group name, starting each new search after the inserted name. When the node is unknown it uses "dialout". This is a private copy of what the language layer should do itself, and it supports only one argument.

I plan to call GetLangTextWith with the group as a single-element argument list and delete WithGroup. I still need to confirm that GetLangTextWith exists with that signature and replaces every "%1" occurrence, not just the first. The texts here may mention the group more than once, so a test should check that all occurrences are filled. It should also check a group name that itself contains "%1" and is not substituted again, and the "dialout" fallback.